The monkey sessions almost never get anywhere. Inside the text setup, results and criteria dialogs the random user pokes at any button, box or edit, so a session seldom types a search, turns criteria on or confirms, and rarely reaches the matches, the summary or the scan, which is where the interesting bugs live. Counting text writes also gets slower as the service log grows. A yes/no box answered with Escape leaves a stray Enter behind. Sessions should reach the deep parts of a command and stay fast.

Today `Session::InDialog` treats every dialog alike. It gathers the buttons, check boxes and edits, then spends a `choices_.Below(100)` roll on clicking a random button or box, or typing into a random edit. In the text setup dialog that usually means Cancel, a stray toggle, or an empty search. In the criteria dialog the odds of hitting Done or Go after setting a useful criterion are small. So the random walk keeps falling back to the score, and the later stages of the command hardly get exercised. I'll add a `GoOn(HWND)` that knows the three templates and proposes a step that moves the command forward. `InDialog` consults it a third of the time, before its usual roll.

I could raise the weight of OK-like buttons inside the generic roll, since `InDialog` already has the button list. But what moves things on depends on the template. In `IDD_TEXT_SETUP` the search text has to be filled first, so an empty `IDC_SETUP_SEARCH` always gets a typed string. Otherwise the step picks among turning replace on, typing a replacement when `IDC_SETUP_REPLACE` is visible and enabled, Enter, or OK. In `IDD_TEXT_RESULTS` it picks among the answer buttons that are shown, with a small chance of Tab instead. In `IDD_CRITERIA` it either presses Done or Go, or sets a visible, enabled checkbox or 3-state box to 0 or 1. Apart from the setup dialog's replace toggle and OK, which are clicked unchecked, a control only counts when it is visible and enabled, and missing answers from `ControlVisible` and `ControlEnabled` count as false. That keeps those steps valid, so the script replays exactly. When nothing fits, `GoOn` returns an empty string and `InDialog` falls back to its old behaviour, so an unknown template or a results or criteria dialog with everything greyed out changes nothing.

Every choice still goes through `choices_`, so one seed still gives one session. Adding draws does shift the sequence for existing seeds, so scenarios kept from old seeds may play out differently. That is acceptable, but worth knowing.

`Checker::TextWrites` walks the whole `host::ServiceLog()` on each call and counts lines starting with "savedata ". Longer sessions make this grow with the square of the log. The log only grows while the world stands, so I'll keep a read position `logRead_` and a running count `writesSeen_`, and scan only the new lines. The method stops being const, and the header changes with it. If the log has become shorter than the position, it was reset, so I zero both and recount from the start. That keeps the count right when a new world starts.

Two smaller things. For `MB_YESNO`, the "key Escape Enter" answer sends an Enter after Escape has closed the box. That Enter probably lands in whatever window is underneath and does something the script didn't mean, so the answer becomes just "key Escape". The positions set built from `document.Frames()` gets an explicit `static_cast<int>` on `entry.position`, which makes the narrowing conversion explicit.

For tests, a seeded session should replay the same lines twice, including the new dialog steps. `TextWrites` should give the same count as a full scan after the log is appended to, and after it is reset to something shorter. Alongside this, the session documents are kept as JSON files for --monkey and for saved scenarios. A test checks that each file parses and round-trips to what `SessionDocument(i)` produces, and setting ORVO_WRITE_SESSION_DOCUMENTS=1 rewrites the files.